Games sometimes kill a worker thread with TerminateThread, or reopen a thread by its id with OpenThread, and the thread support needs to handle both the way Windows does. A terminated thread should stop wherever it is running: spinning in game code, calling into the runtime in a loop, or blocked in a game's wait. It should end with the given exit code, tell no module about its end, and leave its mutexes abandoned. Invalid requests should fail with the proper error. A few existing tests also rely on fixed sleeps for ordering and should wait for the real condition instead.

The thread tests already cover suspension. A counting loop in low memory drives a Windows-code thread, and they check attach and detach notifications through RecordNotification and NotificationsOf. On the runtime side, Park loops only while SuspendCount is positive, and the suspension signal handler is what stops Windows code at once. Nothing lets another thread end a thread for good. A thread parked by suspension has no way out except a resume. I need termination to reuse that machinery: set a request on the thread record, wake the parking word, and have Park leave when it sees the request.

I won't kill the host thread outright or cancel it from outside. A thread caught inside the runtime may hold runtime locks or be halfway through updating shared state, so ending it there would wedge everyone else. Instead the signal acts only when it finds the thread in Windows code. There it redirects the thread to a small entry that clears direction and FPU state, aligns the stack, and ends the thread. If the signal lands inside the runtime, it is simply sent again until the thread is back in its own code. Runtime calls that are safe points, SwitchToThread for one, and a game's own waits can end the thread directly. Waits the runtime makes for itself, such as a direct Synchronisation_WaitForMultipleObjects, must not be cut short. The thread finishes that wait and ends at its next safe point, still with the code TerminateThread gave.

The edge cases come straight from Windows behaviour. Terminating an already ended thread succeeds and keeps the first exit code. A thread created suspended that never ran ends without its start routine ever being called. A thread may terminate itself and must not return from the call. A bad handle or a non-thread handle such as an event gives ERROR_INVALID_HANDLE. The host's main thread is refused with ERROR_ACCESS_DENIED. Mutexes the victim held become abandoned, so the next wait returns WAIT_ABANDONED_0. No DLL_THREAD_DETACH is sent. OpenThread returns a fresh handle, distinct from the creator's, for a live thread or for an ended one whose object still lives. Once the last handle closes and the ending thread drops its own reference, OpenThread fails with ERROR_INVALID_PARAMETER. Opening the current thread by its id also has to work.

For the tests, I'll generalise the machine-code approach. A calling loop increments the counter and then calls a patched function address; the address goes at offset 8, right after the mov eax opcode. Pointing it at Qin_GetLastError gives a thread that is mostly inside the runtime, and pointing it at Qin_SwitchToThread gives one that yields. A PlaceCode helper copies the bytes into a 0x10000 low allocation and makes it read and execute. Each case checks that the counter stops after the wait returns, that the exit code matches, and that only the attach notification was seen.

The existing test where a thread is suspended inside a wait currently sleeps 20 ms and hopes the thread is blocked by then. I'll replace that with waiting until the thread's record, looked up under HandleTableLock through Synchronisation_LookupThread, shows a non-null ActiveWait. That needs the internal synchronisation and thread-record headers, and probably the process header as well. The wait-engine test of an abandoned mutex has the same weakness, so there the owner will set a "taken" event that the test waits on instead of sleeping.

Timing in the new tests uses WaitUntil and bounded joins of 10000 ms rather than fixed delays. The only exceptions are short pauses meant to let a thread settle into its wait, the 30 ms pause that shows a stopped counter stays still, and the 100 ms timeout that proves a runtime wait is not cut short.